The replicator dialog's window size is worked out from the check-box geometry, but the positions of the column headers, row headers and grid cells can't be asked for. The dialog needs them to place its boxes so they line up with that size.

Right now the header declares ReplicatorWindowSize but no box positions. Its implementation computes the last column's right edge from allMasksLeft plus kCellsLeft plus kBoxStep per column, and the last row's bottom from kRowsTop plus kBoxStep per row. The box layout is only implicit in that arithmetic, so whoever draws the boxes would have to repeat it, and the two could drift. I'll declare three position functions returning a small BoxPosition (left, top, defaulted equality so tests can compare). A column header sits at a fixed top, which means a new kColumnHeadersTop of 50 above kRowsTop's 80. A row header sits at allMasksLeft. A cell takes its column header's left and its row header's top.

Then ReplicatorWindowSize is rewritten on top of these, so the size and the placement share one source. Its clamping of columns and rows stays as it is. Tests should pin down that column 0's header is at allMasksLeft + 30 with top 50, that row 0's header is at allMasksLeft with top 80, and that both step by 16. A cell should equal the mix of its headers. Existing window-size results should stay unchanged. The dialog code that creates the boxes probably still needs updating to call these functions.